When a variable's units or calendar attribute holds a control character, such as a trailing newline, the reader copies that text as it is into its error reason. The reason then breaks across lines, or carries invisible bytes, which makes logs and error messages hard to read. The quoted attribute text in these reasons should stay on one line. Each control character should be visible as a placeholder, so the user can still see that something odd is in the file.

At present CalendarStatus builds its reason by quoting the lowercased calendar string straight into the text, and SELA_UNITS_CONVERTER does the same with sUnits inside sHas. Both strings come from the file, so anything the file holds, including "\n", tabs or DEL, lands in the message. The cause is simple: the raw attribute value is used for display. I could strip the bad characters or escape them as "\n"-style sequences. Stripping hides the fact that the attribute is odd. Escaping makes the reason longer and harder to match in tests. So I'll replace each byte below 0x20, and 0x7f, with "?". I'll do it through a small helper that takes the string by value, so the original stays untouched for the later parsing and comparison. The check must run on unsigned char, so that bytes of 0x80 and above (UTF-8 text) pass through unchanged and are not taken for control characters.

The helper applies only at display time. The calendar comparison against standard/gregorian/proleptic_gregorian and the unit parsing still see the real text. In SELA_UNITS_CONVERTER, sHas feeds the later reasons as well, so one change covers them. The branch that reports "not text" has no value to show. A test should give date:units the value "furlongs\n" and expect the reason to read "furlongs?" with the rest of the message unchanged. A similar calendar case would probably be worth adding.